Several source files use inconsistent formatting. Short if-bodies sit on the same line as the condition, `case` labels are flush with their `switch` in some places and indented in others, and tiny functions are split across lines where a one-liner would do. This makes diffs noisy and reviews slower. The request is for the logging and builtin code, along with its neighbours, to follow one uniform layout. Behaviour must stay exactly as it is.

In this file, `finish()` spans three lines even though its body is a single expression: it checks `std::ferror` on `logFile` and whether `std::fflush` returns 0. Next to that, `errorLog`, `rts_errLog`, `startlog` and `errorlog` keep their guard clauses on one line, such as `if (!logFile) return;` or `if (nargs != 1) msgInternalError("r_sys", 106);`. Other files get the same treatment. The channel code has guards written this way, and in the arithmetic and substring code the `case` labels are not indented. The likely cause is that no single formatter configuration has been applied to the project, so each file reflects whoever wrote it last. I want one rule set everywhere. Statement bodies go on their own line, `case` labels are indented inside `switch`, short functions are collapsed onto one line, and includes are reordered so `<fcntl.h>` comes before `<cerrno>`. I will reformat the files rather than tidy by hand, because hand edits would drift again.

This is a whitespace-only change, so the main risk is changing meaning by accident. I need to check that each guard still controls exactly one statement. That covers the `status` range check on -1378 to -1374 together with `Res::resGetNum("tovrun.warning.logfile") == 0`, and the -1342 raise in `errorLog`. The include reorder in the channel code should also have no effect. Existing tests should pass unchanged. A rebuild plus a check that nothing but whitespace or line breaks changed is the right verification.